The grid is sluggish when it repaints. Scrolling, changing mode or moving the focus redraws the same cell texts again and again, and laying out each text every time costs more than drawing it. Plain one-line text cells should repaint faster, and they must look exactly as the style draws them today.

Today DBGridDelegate leaves painting to QStyledItemDelegate. Every repaint of every cell has the style lay out and elide its text again, even when the text has not changed. I plan to override paint() in the delegate. It fills in the option with initStyleOption and hands it to a TextCellPainter member. That painter keeps each text laid out in a QStaticText, cached by text, font, width and elide mode. It has the style draw only the background and selection, then draws the kept text itself. When the painter declines a cell, the base paint() runs. The member is mutable because paint() is const, the same as m_spares.

Matching the style pixel for pixel is the risk, so the painter has to be strict about which cells it takes. It declines cells with a check box, an icon or wrapped text, a focused cell, a cell being edited, right-to-left text, text with line breaks, and text ending in a space. A test should take a grab of the viewport with the grid's own delegate and another with a plain QStyledItemDelegate, and require the two images to be identical. It should do this for both enabled and disabled, with a long CJK text that gets elided, a selected row, and row colours set through the callback.